The cache calls shared between modes (the forwarding calls, the metadata diff call and the atomic cache call) only behave the way the object-store mode wants. Another mode built on them needs the request header and credentials checked before a request is forwarded or its permission is asked. It also needs its own refusal text when the metadata cache is off, and it needs a request without a header to end with 25030 before the connector is asked. The object-store mode's behaviour must stay exactly as it is today.

Today `CacheForwardCall::execute` decodes the request and, if it decodes, goes straight to `rpcCall2Nss`. `clCacheMetaDiffCall::execute` decodes and then asks the permission through `permissionCheck`. `clCacheAtomicCacheCall::execute` refuses with a hard-coded "Must turn on meta cache to enable atomic cache command" when the metadata cache is off. Otherwise it decodes the request and goes to `_nsConnector`'s cache connector without ever checking that a request header is present. None of these steps can vary by mode except the permission function, the access asked and `undecodableCode`, so a mode that needs stricter header handling cannot reuse the calls.

These classes already customise per mode through plain protected members with object-store defaults: `undecodableCode`, `permissionCheck` and `access`. I will follow that pattern. The forward call and the diff call each get a boolean, off by default, that runs `CacheCallChecks(*this).checkHeader()` after a successful decode and before sending or asking permission. The atomic call gets an overridable refusal text, plus a boolean that ends the call with `kNoRequestHeader` and "Client RequestHeader is null" when the decoded message has no header. I prefer this to virtual hooks or passing a `CallModeTraits` into these calls. A mode's subclass only needs to set fields, and every default reproduces the current behaviour. While I'm in the header I'll also reflow the `PermissionCheckFn` alias; that is formatting only.

The ordering needs care. The decode failure must still end with `undecodableCode` before any header check. In the atomic call the metadata-cache refusal still comes first, and the header check runs before the connector lookup. Tests should pin down several cases. With the flags off, the existing paths are unchanged. With the header check on, a bad header never reaches the namespace service or the permission check. With the header requirement on, a missing header ends with 25030 and the connector is never asked. An overridden refusal text is the message returned when the metadata cache is off.